The file list slows down badly as it grows. Appending files and updating entries gets slower the longer the list is, so dropping in a large folder makes the window sluggish. It should stay responsive however many files it holds. It must also look and behave as it does now. That means one column headed by the caption from addColumn, sized from the twips value. It means no grid lines, no row numbers, whole-row single selection, no editing, and the same mouse, Delete-key and drag-and-drop handling.

FileListView currently derives from QTreeView and flattens it into a plain list. It turns off root decoration, item expansion and indentation, and sets uniform row heights. It uses header() to lock the single column to interactive resizing, with no stretch and no moving. The mouse, release and key handlers each do their own work and forward to QTreeView, and the move handler forwards only when no drag is active. Even flattened like this, a tree view probably keeps per-row layout state that it rebuilds or walks when rows are inserted or changed. That would explain why appending and updating cost more as the list grows. Uniform row heights evidently does not remove that cost.

I want to base the view on QTableView with a fixed-size vertical header. With the sections fixed at one default size, row positions become plain arithmetic. Adding or changing a row then costs the same at any length. QListView would be the other light choice, but it has no header. addColumn has to show the caption and set the column width from twips, and the existing test checks the header's section size. A table keeps a real horizontal header for that.

A table's defaults differ from the tree's, so I must switch several of them off to keep the old look. I turn off the grid, word wrap and tab-key navigation between cells, and I hide the vertical header. I set SelectRows alongside the existing SingleSelection. I left-align the header text and stop the header from highlighting the selected section. I set the fixed row height to the font height plus 4, and I scroll horizontally per pixel so a wide column scrolls smoothly. The drop-only drag mode, drop acceptance and no-edit triggers stay as they are.

Every header() call becomes horizontalHeader(), including the resizeSection call in addColumn. Every forwarding call in the event handlers has to target QTableView instead of QTreeView. The class declaration and its include change to match, and the class comment should say why a table is used. Other code that calls tree-only API on this view, or reaches its header through header(), still needs a look. entryAt and the drag-reorder code probably depend only on index lookups that work the same in a table, but I should confirm that.

The existing addColumn test keeps its checks: the header text, a column count of 1, and a section size of 467 from 7000 twips. It now reads the size through horizontalHeader(). I would also test that the vertical header is hidden and the grid is off. A press on an entry should still select the whole row. A list that has many entries appended should still report the right count and order.